A call that sends a quick burst of DTMF digits as INFO requests can use up its per-dialog admission budget. Then the call's own in-dialog requests get refused. Please size the dialog limits so one busy call's digit burst is admitted, and many calls still fit within the overall dialog budget.

Today KELP_ADMIT_PER_DIALOG is 192 KiB and KELP_ADMIT_DIALOGS, the total across all dialogs, is 6 MiB. A DTMF burst sent as INFO produces many small in-dialog requests, and each one stays held for the stack's 32 s transaction lifetime. That comes to some forty of them at once for one call. I'm reasoning from that retention rather than from a measured size, but 192 KiB probably doesn't cover forty held requests plus their bookkeeping, so a legitimate call gets throttled by its own traffic.

I'm raising the per-dialog cap to 512 KiB and the total to 8 MiB. That keeps the ratio meaningful: sixteen calls can each reach their own limit before the shared pool is exhausted. Raising only the per-dialog value would let far fewer calls saturate it before the total runs out. I'm not touching the reserve, per-source or known-address values. I still need to check that the total fits inside whatever overall memory budget these admission limits feed into. A test should hold about forty INFO requests in one dialog without refusal, and it should confirm that the aggregate cap still rejects once it is reached.